The torn-write sweep is slow. For each piece of a page it copies the whole file image, even though most pieces are dropped as duplicates or not sampled. Because of that cost, the sampled sweep can only afford small strides. I want the sweep cheap enough that the sampled strides can match the full sweep's scale while covering the same cases.

In the loop over PiecesOf(At, Unit), every piece first copies all of State.Bytes and overlays the Earlier range. It then builds the page from that copy with Page(Bytes) and checks it against Seen and Chosen. Most pieces fail one of those two checks, so the full-file copy is usually thrown away. That copying, not the checks, is the cost. I will build only the torn page first: take Page(State.Bytes) and copy Earlier's [Begin, Begin+Length) into it at offset Begin - At. That assumes every piece falls inside the page starting at At, which I should confirm in PiecesOf. I then run the same dedup and sampling checks. Only when a piece survives do I copy the file and write the page back at At. The Seen keys and the order of Chosen calls stay the same, so the same cases are picked. With the cheaper loop, the QXL_SWEEP_SAMPLE strides can go from {4, 8, 32} to {16, 32, 128}. A test should confirm that the generated case set and piece labels are unchanged for a fixed seed.